Today the diagnostic bundle is opened directly under its final, predictable name, usually in a shared temporary folder, and is readable by others. A bundle cut short by a full disk or a failed write can still look finished, because errors from finishing the archive are thrown away. If one addition hangs in the kernel, finishing the bundle can hang with it. I want three things. The bundle should appear under its name only once it is complete. An existing file or link at that name must never be touched. Finishing must report a failure, or give up after a bounded wait and name the entry that is stuck.

Right now createNewTar opens the final path with O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0666. Whatever regular file is already sitting at that name gets truncated and reused. The bundle is also visible under its final name while it is still being written. Close then calls archive_write_close and gzip->Finish and closes the file, and it throws away every result. So a gzip writer that hit ENOSPC, or a close that failed, leaves a file that looks exactly like a finished bundle. All additions and Close share one plain std::mutex. Finalize probably waits on it too, so one addition blocked in a read of some odd file can stall the whole run.

I will write into a temporary sibling, "<final>.partial-" plus six random letters and digits. It is created with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and tried up to 16 times, but only while the failure is EEXIST. Only a sound file gets moved into place, through a rename that does not replace. Before creating anything, I check whether the final name is already taken, so the caller gets a clear EEXIST up front rather than finding out at the end. That check opens with O_PATH and O_NOFOLLOW, which means a pipe or device is not disturbed. ELOOP counts as taken, which covers a dangling link. The path is made absolute once, up front, so a later chdir cannot change where the rename lands. Every early failure in createNewTar now has to remove the temporary file as well.

Closing becomes two steps. finishStreams keeps the first real failure. It prefers the gzip error over the tar writer's error, because the tar writer only sees the effect. Then it syncs the file, since that is where a full disk often surfaces, and closes it. publish takes the result and renames on success. On anything else it removes the temporary file and records the outcome, which Outcome() exposes. I could have just returned errors from Close, but then the final name would still hold a broken file.

For the hang, the mutex becomes a std::timed_mutex. Each addition takes it through a Hold object that records the entry's name under a separate holderMu, so the name can be read while m is held. waitForAdditions tries the lock for a deadline, kFinalizeDeadline by default, which SetFinalizeDeadline can change. If it times out, it reports the holder, calls Discard, and returns an error with the duration formatted. Discard must not take m, because the stuck addition holds it. It only takes publishMu, marks the bundle discarded and removes the temporary path. The stuck addition's descriptor stays valid, so finishing it later does no harm. Publishing and discarding exclude each other under publishMu. If the stuck addition ever gets through, publish sees discarded and refuses to rename. Discard after a successful publish does nothing.

Other parts have to follow. Finalize has to return a Status built on waitForAdditions and Outcome, and Config::FinalizeTar has to pass it on. The filesystem abstraction needs RenameNoReplace, and Config needs to forward it. TemporaryPath is exposed for callers, probably the interrupt cleanup, that must remove the unfinished file. Anything that reads the bundle before it is finished needs a look, since the final name does not exist yet at that point.

Tests should cover the following. An existing file, or a dangling link, at the final name makes creation fail, and the thing at that name is left untouched. The temporary file is opened with O_EXCL and mode 0600. A failing gzip writer, Sync or Close leaves no file at the final name and no temporary file, and Outcome reports that failure. An addition that never finishes makes Finalize return within a short deadline set for the test, with an error naming that entry, and removes the temporary file. A later Close still does not publish. A normal run ends with only the final file present.